The password dialog holds every new password to the simple cipher's rule, even when strong encryption is chosen: at most 8 characters, only A-Z, 0-9 and spaces. That rules out real passphrases such as "Zażółć gęślą jaźń — correct horse 7!". Under the strong scheme the dialog should accept any letters, digits, spaces and punctuation in any script. Such a passphrase must open the diary at the next start and be accepted as the old password when it is changed. The simple cipher keeps its rule, and the dialog shows whichever rule applies beside the field.

Today the dialog's edit fields get their maximum length from kMaxPasswordLength, and Label4 always reads "(maximum 8 chars - A-Z, 0-9 and spaces)". Text becomes bytes through QStringToCp1252Lossy, on the assumption that anything outside ASCII has already been refused. So the strong scheme, which is the default radio button, inherits a limit that only the legacy cipher needs. A Polish letter or an em dash is refused when the field is left, and even if it got through, cp1252 would mangle it.

The fix is in the dialog and the password code. The fields get a character limit derived from a byte limit, and the bytes are checked when the field is left. The label follows the selected scheme. The strong path keys from UTF-8, and a note rather than a refusal appears when the password is short. In this test file I need to protect the existing behaviour and describe the new one. InvalidCharactersAreRefusedOnLeavingTheFieldAndOnOk types "ab-c" and expects a refusal. Under the strong default a dash will now be fine, so that test must check LegacyScheme before typing to keep testing the simple cipher's rule. I'd rather not loosen it.

Typing the passphrase is awkward. QTest::keyClicks only sends Latin-1 characters, so "ż" and "—" would never reach the line edit. I'll add a small TypeText helper that sends one key click per character, with Qt::Key_unknown and the character as the event text. That is how a keyboard for that script delivers it, and it exercises the same input path as keyClicks. Setting the text directly with setText would skip the focus and validation path I want covered. I'll also keep the passphrase in one constant, kPassphrase, so all three stages use the same string.

The new test follows the passphrase through the whole flow. With the legacy scheme selected, the label shows the old rule. Typing the passphrase and moving focus to Cancel brings up exactly "Valid password characters are A-Z, 0-9 and spaces" and empties the field. Switching to strong changes the label to "(any letters, digits, spaces and punctuation)". Typing "Str0ng" shows ShortNote with its advice, and that must not be a message box. After the field is cleared and the passphrase typed, the field holds it exactly and the note hides. On OK, the last box says to write down the password followed by the passphrase. The owner's DiaryPassword equals kPassphrase.toStdString(), which is UTF-8, and the stored scheme is Scheme::Strong.

Then I simulate the next start with ForgetSessionKey. The opening gate gets the passphrase typed and Return pressed. CheckOpeningPassword must succeed with no boxes shown, and ReadEntry with the passphrase must return the diary's plain text for 20261201.QLE. Last, a change dialog takes the passphrase as the old password and Clear is pressed. I expect exactly "Password cleared. No password now required.", and the diary then opens with an empty password. That proves the old-password field also handles non-Latin-1 input and that the bytes compared are the same ones that keyed the diary.

Some edge cases belong to the lower layers and are probably covered there rather than here. These include Unicode normalization, such as accents typed as combining marks; diaries made strong before passphrases, whose cp1252 bytes must still open them; and the byte limit for long multi-byte input. The dialog test stays focused on what the user sees and on the round trip. The fields were also widened, and their layout tests may need a look.